The helper that drives a hosted plug-in through its format's own bypass is private to the hosted-plugin bypass test. Click tests of bypass switching in another file need the exact same host behaviour. It belongs in the shared test header so both can use one definition.

At the moment processMaybeBypassed lives in an anonymous namespace in the hosted-plugin test file. It sets the plug-in's bypass parameter (VST3's, VST2's effSetBypass, LV2's "enabled" port), then calls processBlockBypassed or processBlock to match. The alignment test there is also changing: each switch now fades, so it will skip a few settling blocks after each switch and leave the smoothness of the fade to the click tests. Those tests need to bypass the same way, and a second copy of the helper could drift from the first.

I'll move it unchanged into the test namespace of the shared header as an inline function, beside the helpers already there, and delete the local copy. The ASSERT_NE inside it only returns from the helper itself, so callers still get the gtest failure when a format has no bypass parameter. Because the function is in a header, it has to be inline. That probably means the header also needs gtest and the JUCE processor headers included, which I still need to check.